Every interval reload re-lists all the unrated orders from scratch, even though only a few trades change between reloads. That costs many pages and much time per reload. The interval reload should ask the platform only for trades modified since the last complete load. A full listing should still run about once a day and after any load that did not complete, so nothing drifts out of sync.

Today, Decide starts a reload when ReloadDue says so and no refresh is due. The only choice it makes is the reason: Interval if the last load completed, AfterIncomplete if not. StartReload then calls Loader().Start(LoadKind::Reload), which always lists everything. OnLoadDone records the report, the end time and whether the load completed, but it keeps no point to count changes from. I want the scheduler to remember one. When a load completes, I set changesSince_ to the time that load started minus kChangesOverlapSeconds. I base it on the start time and not the end time, so that trades modified while the load was running are not missed; the overlap covers clock skew with the platform. If the completed load was not changes-only, I also record lastFullStart_.

In Decide, a reload is full if the last load was incomplete, if there is no change point yet, or if kFullReloadSeconds has passed since the last full start. After a completed load, a full reload that has a change point counts as Daily; without one it counts as Interval. Otherwise the reason is Changes, and StartReload calls the loader's StartChanges(changesSince_). The loader needs that entry point, the enum needs the new reasons, and the observer needs a line for each. A test on a clock shared with the sandbox should pin down several things: the interval reload logs the "changed since the last load" line, it requests modified times starting slightly before the last load began, a trade that finishes between reloads gets added, and an order rated elsewhere gets dropped.